A construct that nests repetitions through very many groups, such as a million groups each followed by "{1}" or by "{0}", still reaches RE2 as a tree past the node limit its walkers visit. RE2 then writes to standard error and refuses the construct. Such constructs should compile quietly and answer like any other, however deeply the repetitions nest, not only when they stack on one atom.

WriteExpression already folds stacked repetitions on one atom, so "a{1}{1}..." stays small. Nesting is not covered. With "((a){1}){1}...", each group is its own atom, so each "{1}" is written out and RE2 builds a repeat node per level. Past a million nodes its walkers stop and print. "{0}" has the same problem: the whole nested group still goes to RE2 only to be repeated zero times. I plan to make AppendCounts write nothing for a count of exactly 1 and 1. In the open lambda I will first walk the repetitions after the atom with FoldRepeats. If any of them has a max of 0, I write "()" for the atom and its repetitions and move `i` to the last of them, so the loop skips the atom's body and its repetitions. After that, every repetition nested inside another has a count of 2 or more, or is one RE2 merges. I will rewrite the header comment to say so.

In the existing standard-error test I will add two constructs, a bit more than a million groups each followed by "){1}" and by "){0}". Both must write nothing. Since both should now compile, the minimum compiled count goes up to match.